Loading a large list is slower than it needs to be. Every record is decoded with one shared bag. Each text rebuilds its cipher key and buffers, field values are copied out of the bag, and checking that a wide `DATA` value would decipher first narrows it into a new string. I want record loading to do less repeated work per record while keeping the results exactly the same. Damaged, foreign or non-ASCII texts must still be rejected, and decoding a short record after a long one must leave nothing behind.

Today `TWideCrypt` holds only `key_`, `params_` and `valid_`. It probably derives the cipher key from the key bytes each time it seals or opens a text, and its decode path likely allocates fresh buffers for every record. `GetValue` returns a copy, so `TFormItem::LoadFromStream` copies five values per record. `Deciphers` accepts only a narrow string, so the caller builds `NarrowOf(data_)` just to ask the question.

I'll keep a derived key member, recomputed whenever the key changes, so the hash is done once per key. I'll also keep the sealed, plain and line-end buffers as members and reuse them from one text to the next, wiping them after each. `TakeValue` moves a value out but leaves the name with an empty value. That keeps `Params().size()` and `IndexOfName` stable, and it is cheaper and less surprising than erasing entries.

A wide `Deciphers` overload, sharing a template with the narrow one, verifies the tag without deciphering, the same as the narrow form. The Base64 lookup must treat any code unit at or above the table size as invalid. Otherwise a character such as `0x4100` plus a digit would be read as that digit.

Tests should cover several things:
- `TakeValue` semantics, including taking the same value twice and taking a missing name.
- Both `Deciphers` forms accepting a good text and rejecting every damaged case.
- The high-byte character being rejected.
- One bag decoding a long text, then a short one, over repeated rounds, with correct values each time.
- A trailing separator starting an empty-named pair.
- An odd last byte still being read as its own code unit.

I also need to check the other callers of `GetValue` and `NarrowOf` for anything that depends on the values remaining in the bag after loading.